The conditional-block pass, which resolves IFDEF/ENDIF blocks, replaces DVAL forms and sets aside IF…TRUE blocks, reads its settings from one process-wide options object. VERBOSE, DEBUG and the MAX_LINES limit therefore cannot differ between two runs in the same process. A test or an embedding program has to change shared state before each run and restore it afterwards. Each run should use its own settings for tracing, debug printing and the line limit, with no global involved. Apart from that, block resolution, DVAL replacement and line removal should behave exactly as they do today.

Right now `tracing()` returns `options.VERBOSE && options.DEBUG` from the global. `open_block` and `insert_defs` use it to write their "Starting def" trace lines. `resolve_block` and `insert_defs` call `print_debug` when `options.VERBOSE` is set. `remove_ifdef_true` uses `push_line` to copy lines into `aside`, and `push_line` checks the global `options.MAX_LINES` and raises `LINE_COPY_FULL` when the limit is reached. The pass also reaches global state indirectly through `get_def_index`, `remove_lines`, `trace` and `print_debug`, so the `base/options.h` include is a hidden dependency of the whole file.

Because of that dependency, a run's behaviour depends on whatever last wrote the global. A test that wants the trace on for one case and off for the next has to change shared state and restore it. Two pipelines in one process cannot have different limits. I want the settings to arrive with the call that needs them.

I'll pass a `RunContext&` explicitly, the same way the swap pass, the line utilities, the stomp pass and the build handling are being changed. I don't want to hide the global behind a thread-local or swap it in and out around each run, because the dependency would stay invisible. `tracing` takes a `const RunContext&`, since it only reads `run.options`. The functions that call `trace` and `print_debug` take a non-const `RunContext&`, because those helpers now take the context. `push_line` only needs the line limit, so it takes a `const Options&`, and `remove_ifdef_true` passes `run.options`. `get_def_index` and `remove_lines` take the context, so every caller in this file has to pass it. That includes `replace_dvals`, which looks up each DVAL name.

Parameter order needs some care. `open_block` and `resolve_block` end with the defaulted `known` pointer, so `run` goes first and the default stays last. Nested IFDEFs are handled inside `resolve_block`'s loop through a second `open_block` call, and that call needs `run` too, or the nested "Starting def" trace would have nowhere to go. Every condition stays the same: the BUILD skip, the `all == 0` skip, the re-evaluation of TRUE(...) names, and the DVALX early break. Only the source of the settings changes. `linerr` and `generr` still take no context, and I'm leaving error reporting alone here.

The public declarations of `insert_defs`, `mark_defs` and `remove_ifdef_true` in the header change with this. Every caller of them, and of `get_def_index`, `remove_lines`, `push_line`, `copy_lines`, `trace` and `print_debug`, will need updating. The build-selection code already calls into this file through the header. The drivers that run these passes still need checking so that each one passes a single context through. Once nothing in this file reads the global, the `base/options.h` include can go.

Tests should cover three things. First, with VERBOSE and DEBUG both set in one run's options, the "Starting def" lines appear, and a second run without them produces no trace, with no global touched. Second, a run with a small MAX_LINES gets `LINE_COPY_FULL` when `remove_ifdef_true` sets too many lines aside, while another run with a larger limit does not. Third, on a sample with nested IFDEFs, BUILD blocks and DVAL forms, the resulting lines should match what the pass produces today.